The client-side control code and the server-side socket code each keep their own private copy of the routine that fills a Unix socket address from a host path and rejects paths that are too long. These copies can drift apart. One shared helper should serve both sides, so the too-long rule stays identical everywhere.

In this file, a file-local makeAddress zeroes a sockaddr_un and sets AF_UNIX. It returns false when the path length is at or above the size of sun_path, and otherwise copies the path with its terminator. sendRequest uses it for the server path and ControlClient::open uses it for the reply path. The server side has an identical makeAddress hidden in an anonymous namespace, used by bindServerSocket and replyToClient. Two copies of one boundary check invite a quiet mismatch later.

I am moving the server's copy out of the anonymous namespace and naming it makeSocketAddress. Its body stays the same. I am also deleting the client's copy and calling the shared one. The new name avoids clashing with the remaining local helper during the move. The declaration has to go into the header that both sides already include for clientSocketPath, which I still need to confirm, along with sys/un.h for sockaddr_un. The error messages stay as they are. A test should pin the edge: a path one byte short of sun_path's size is accepted, and one of exactly that size is rejected.